The memory estimate made before a run undercounts when plots are requested. Plotting now writes more output files and keeps a sampled copy of the field and the error for the graphs, and none of that is counted. The estimate should include it so that memory checks stay honest.

Today memoria_necessaria charges each output file 128 KiB, which matches the 64 KiB write buffer per file noted in the comment, doubled. It counts one base file, plus the CSV and summary files when set. When o.grafico is non-empty it adds five plot files and a flat 64 KiB for the gnuplot message. The plotting path now needs two more files, seven in total. It also holds a 257 × 257 sample of the field and the error, with five numbers per point, and nothing in m.saidas accounts for that memory.

I will raise the plot file count from five to seven. Under the same o.grafico condition I will add 5 · d · 257 · 257, where d is probably the byte size of the scalar already used for m.rascunho. That grid term does not depend on e.nm or e.nxg, so it costs the same whatever the mesh size. The 257 and the five-per-point layout must match what the plotting code actually allocates, and I still need to check that. A test should pin down that m.saidas does not change when o.grafico is empty, and that it grows by exactly two files plus the sample when o.grafico is set.